When a settings change (the keep-limit-after-restart switch, the fun-mode switch, or a kept limit stored after a successful change) fails to reach storage, Orvane says nothing. The user then believes the setting is saved when it is not. The error line should report this. It must not replace an error the change itself already produced.

At present, `setKeepLimitAfterRestart` and `setEnableFunMode` write through `state_->services.defaults`. They never look at whether the write persisted. `defaults.sync()` appears to return an optional problem string, and nothing reads it. The same gap exists where a helper change is confirmed and the kept limit is written, and where the password path and `turnOnHelper` finish. I'll add one private member that calls `sync()` and puts the problem into `f.vramError`, but only when `vramError` is empty. A change's own message, such as `limitDidNotChange`, is more specific and should stay. Having one helper keeps the policy consistent everywhere, rather than each caller handling `sync()` its own way.

The header, the helper-result handler, the password path and `turnOnHelper` all need this call too. In `finishPasswordRoad` it has to run after `vramError` is assigned so the precedence holds. The test should pin down four things. The unsaved message shows after the switch. It shows again after a later preset change, because each change clears the line. A did-not-change error wins over it. Once sync succeeds, the line comes back empty.